When a window's configuration write to the engine fails, the working record, the modified flag, the changed values and the stored text keep the refused edit, so a later write from another window or the poller sends it anyway. A failed change should leave no trace.

Today each window runs the cycle itself. It takes the manager's lock, copies the record, edits and perhaps checks it, assigns it in place, sets m_modified to 1 and calls writeConfig. MainControlSimple::applyChanges and AccountControl::writeEngineConfig both repeat this. If writeConfig throws, m_config already holds the edit and m_modified is set. The next writer then carries the unsent values. The header comment only asks callers to hold lock() around the whole cycle, and it says nothing about undoing a failure.

I am adding one method, change, which takes an edit callback. Under the recursive mutex it edits a copy. It saves m_config, m_modified, m_changedValues and m_configText.m_text, then assigns and writes. On any exception it puts all of these back and rethrows. Because the edit runs on the copy, an exception from the edit itself, such as checkConfiguration throwing, never touches the working record.

I prefer this to fixing each caller, because the rollback then lives in one place. The callers reduce to a lambda. The header comment on copyConfiguration and assignConfiguration should point to change. A test should make writeConfig or the check throw and confirm that all four pieces of state equal their earlier values, and that the exception still reaches the caller.